Several tool tests guard their child runs by wrapping each command in /usr/bin/timeout with a 300-second kill. Where that binary is missing, the tests skip entirely and nothing gets tested. Even where it is present, a hang is only reported once the kill fires, and it surfaces as a bare failure with no hint of what hung. The import tool's pipe test is affected in both ways. It should run on any machine, bound its child by the test suite's own deadline, and name the stuck command when it has to kill it.

Today the import tests put "/usr/bin/timeout -s KILL 300" in front of the tool. That applies in ImportFromPipe and in the direct /dev/zero case of APipeIsImportedAndEndlessBadInputFailsAtItsFirstFault. The test also skips itself when kTimeout is not executable. ImportFromPipe forks the tool with its stdin on a pipe, ignores SIGPIPE, and runs the feed in the calling thread. It then closes the write end and waits on the child with waitpid, retrying on EINTR. The order matters for the endless feeds. WriteUntilClosed only returns once the tool closes its end, so the kill from timeout is the only thing that unblocks the parent if the tool never stops reading.

The project now has a shared way to wait for a child under the test's deadline: AwaitChild from support/deadline.h. It returns a ChildEnd with the status and whether the child was killed, and it takes a description of the command. The framepick runner and other tool tests are moving to it, so this file should too. Then timeout and the skip on its absence can go everywhere here.

The catch is the ordering in ImportFromPipe. If I keep feeding on the calling thread and only call AwaitChild afterwards, nothing is watching the deadline while the feed blocks. A tool that hangs without closing its stdin would stall the test forever. So I run the feed on a std::thread, which closes the write end when it finishes, and call AwaitChild on the main thread at the same time. If the deadline kills the tool, its read end closes with it. The feeder's write then fails with EPIPE instead of raising SIGPIPE, because SIGPIPE is still ignored while the feeder runs, and the thread returns. I join the feeder before restoring the old SIGPIPE action, so the handler is never restored under a live writer. The lambda captures by reference; that is fine because the join happens before fds or feed go out of scope. The exit code is still read only when WIFEXITED holds on end.status, so a killed tool leaves exitCode at its default. The "exit 1 with the reason" expectations then fail visibly, and AwaitChild reports the command named "hdx-import KIND /dev/stdin OUTPUT".

The waitpid loop and the kTimeout constant disappear from this file, and <thread> is needed. The /dev/zero case becomes a plain RunProgram of the tool. I am assuming RunProgram itself now waits through the deadline helper. That needs a check, because otherwise an endless /dev/zero read would have no guard left.

For tests, the existing cases already pin the behaviour: a good pipe imports, and endless bad input fails at its first fault with exit 1, the reason on stderr, and no output file. They now run unconditionally instead of skipping without timeout. Worth confirming: an endless feed still ends promptly when the tool exits, and a deliberately stuck tool is killed at the deadline rather than hanging the join.